The dialog-line tests check parse notes in two places. The data-driven cases compare the note flags through short labels such as "truncated" or "hash". A separate hand-written test checks the warning sentences the user actually sees. A case can therefore pass while the message a user gets for that input is never checked. I want each dialog case to state the exact warnings its input produces, next to the parsed lines, so one place covers both the parsing and the user-facing text.

Today ParseAsExpected rebuilds the list from the case text and records each line as speaker|text|voice. It then builds a separate `notes` value by mapping the four DialogNotes flags (truncated, defaultSpeakerUsed, hashReplaced, lineWithoutText) to short labels through the Notes helper. In FormatsLinesWarningsAndRows, DialogNoteWarnings is called with all four flags set and compared against the four full sentences, plus one mixed case that checks that only the set flags appear and that their order holds. The mapping from input to flags is tested in one test and the mapping from flags to text in another. Nothing ties a real input to the message a user reads. I prefer to run DialogNoteWarnings on the notes from each case and append every sentence to `got` as a "warning: " row. Then the expected output in the case data shows the exact text, in the order the function emits it, after the parsed lines. With that, the hand-written block only repeats what the cases pin down, so it can go.

This changes what each case expects. The case data probably needs its notes expectations rewritten as warning rows, and each of the four warnings, plus at least one input that raises several at once, should appear in some case so the text and ordering stay covered. The Notes helper and the `notes` comparison are probably unused afterwards and need a look. The round trip through FormatDialogLines stays as it is.